The GSV sentence class can only be filled by parsing NMEA fields, so code that builds a satellite-in-view set by hand cannot do it. Callers also need the satellites-in-view count and the held-record count as plain signed ints. The twelve-satellite cap must still hold for any new way of adding records, and an out-of-range count must not wrap.

Today CGsvSentence keeps in_view_ as a uint32_t taken straight from Unsigned(Field(f, 3)). kMaxSatellites is a size_t 12, and the only place that enforces it is the loop in Merge, which pushes a record only while satellites_.size() is below the cap. Nothing lets outside code set the in-view count or add one record, and the satellites are reachable only as a vector. I want a signed int in_view_ with a getter and setter, where the setter clamps a negative count to 0. I also want an int record count with a pointer accessor, and a single AddSatellite that returns false once twelve records are held. Merge should then call AddSatellite instead of keeping its own copy of the size test, so the cap lives in one place and a second check cannot drift from it. Merge ignores the return value and drops the overflow, which is what it does now.

Once in_view_ is an int, the parsed value needs care. A field above INT_MAX would not fit, so I clamp it with std::min against INT_MAX before the cast. kMaxSatellites becomes an int so it compares cleanly with GetSatelliteCount. Callers of GetSatellitesInView, or of kMaxSatellites as a size_t, probably need a look for sign-compare warnings. Tests should pin down several cases: the thirteenth AddSatellite returns false and leaves twelve records; a negative SetSatellitesInView gives 0; a huge in-view field parses to INT_MAX; and merging past twelve still caps at twelve.